Several TIFF layouts decode badly. Files with separate colour planes go through the whole-image RGBA path, so they lose alpha and 16-bit depth and come out as 8-bit RGB. Float samples in any layout other than 32-bit grey are read as integers, which gives a garbage picture. A header that declares a huge picture, while the file holds only a few rows, either fails outright or yields repeated stale data, and the user sees raw "Read error" or "Seek error" messages with meaningless byte counts. What I want: separate-plane files read exactly like their interleaved equivalents, unsupported float layouts refused, truncated files decoded as far as their data goes and reported plainly as truncated, and unpacking that never reads past a scanline.

Today Open sends any file with PLANARCONFIG_SEPARATE to the whole-image path when it has 8-bit samples, or 16-bit RGB. So do tiled files and files whose format is invalid. That path forces format 19 and calls TIFFReadRGBAImage once for the entire picture. The picture lands in m_raster last row first, and ReadRow flips it back. For separate planes this throws away alpha, extra samples and 16-bit depth for no reason: each plane is just an ordinary row of one sample. I want those files to keep their table format and be read plane by plane, with the samples interleaved into the line.

The obvious approach is to call TIFFReadScanline with sample = plane on m_tif. That breaks for compressed data. With Deflate and one strip per plane, moving to plane 1 after row 0 of plane 0 means moving to another strip. Coming back to plane 0 for row 1 then forces the library to restart that strip, which either fails or costs a re-decode from the start. So each plane after the first gets its own TIFF handle, and each handle walks its own strips in order. I cap the number of planes at 4, the channels of the widest format. Planes for extra samples beyond the delivered channels are not read. The bits per sample in the row format must equal m_bitsPerSample, and a plane's scanline must hold the full width; otherwise the file is an unknown type. Samples can be 1, 2, 3 or 4 bytes, so the interleave loop is templated on the sample type, with a plain byte-array struct for 3 bytes. Opening extra handles should not repeat header warnings, so I pull the seek-and-OpenTiffHandle sequence into an OpenHandle helper that takes a muted flag and an optional allocation bound. The whole-image reopen uses the same helper. FreeState has to close the plane handles and reset the plane count.

Floats: ChooseReadFormat only converts 32-bit single-channel grey. Half floats, and floats in any other layout, currently fall through to the integer formats. I return an invalid format for them, and I keep the whole-image fallback from picking them up either.

The whole-image reader needs work for huge headers. I allocate the raster with calloc so untouched pages cost nothing. I drive TIFFRGBAImageBegin and TIFFRGBAImageGet one strip or tile row at a time, setting row_offset, and stop at the first band that fails. The count of good rows goes in m_rasterRows. Asking the library to flip would flip each band on its own, so I request TOPLEFT or BOTLEFT to match the file's vertical order. I record whether the file runs bottom up, and ReadRow maps the row itself. Only right-to-left files get turned by the library. ReadRow refuses rows past m_rasterRows, because the library has already reported why. If no band decodes, I free everything and fail. If TIFFRGBAImageOK or TIFFRGBAImageBegin fails, I pass their message through the error handler.

PassError turns library messages that start with "Read error" or "Seek error" into "File truncated". Their byte counts wrap below zero when an offset lies past the end of the file, so they mean nothing to a user. The non-planar unpack path also gains a check. If a scanline is shorter than width × sample bytes × samples per pixel, the file is refused as an unknown type instead of being stepped past.

Tests should write every layout twice with libtiff: once interleaved, and once separate with Deflate. The cases are grey+alpha, grey with two extras, RGB, RGB+alpha, CMYK+alpha and Lab+alpha, at 8 and 16 bits, and both versions must decode identically with the expected formats. The fixture expectation for tif-planar.tif changes from true to false for that case. Two crafted files cover the huge headers: a 65535-square grey strip holding three rows, and a 30000-square palette image whose strips after the first lie past the end. Those should check the rows that decode and the rows that are refused.